The preference tests still speak the old vocabulary. Unit choices are checked as bare state numbers such as 8. Line styles are checked through one named field per series and property, such as the cosine width or the envelope colour. The first plot's units are checked as three separate flags that can contradict each other. The rest of the program is moving to an explicit unit setting and per-series styles, so these tests need to say the same thing in the new terms. They should still check every behaviour they check today: what opening reads, apply, defaults, refused mrad changes and the colour picker.

Today `PreferenceModel::GetState()` turns the `optAng`, `optNm` and `chkmrad` flags into an integer. It returns 1 or 2 for Angstrom without or with mrad, 4 or 8 for nm without or with mrad, and 0 when the two length flags agree. `colorOf`, `widthOf`, `setColor` and `setWidth` each branch on Sin, Cos and Envelope to reach fields like `tmp.env_line_color` or `tmp.cos_line_kind`. The plot parameters keep their own `optAng`, `optNm` and `chkmrad` booleans. A test that asserts `GetState() == 8` is therefore asserting "nm and mrad" through a code the reader has to decode.

The model now reports `units()` as an optional `UnitSetting`, which holds an angstrom flag and an mrad flag. It is empty in exactly the old state-0 case, when `optAng == optNm`. Line styles are indexed by a series, and `PlotParameters` carries a single `units` member. The old names stop compiling, so this test file has to follow. I want each assertion to keep its meaning. State 8 becomes `UnitSetting{false, true}`, which is not Angstrom and is mrad. The reset plot's "Angstrom, not nm, not mrad" becomes `UnitSetting{true, false}`. The width check after apply becomes the Cos entry's `width`, and the picker checks become the Envelope entry's `color`.

For the unit checks I use `QVERIFY` with `==` rather than `QCOMPARE`. `units()` returns an optional while the expected value is a plain `UnitSetting`. `QCOMPARE` would need both sides to be the same type, and it would want a way to print them. Comparing the optional to a value through `==` is true only when the optional is engaged and equal, so an empty result fails the test rather than slipping through. The brace initialiser has to sit in parentheses, because otherwise the macro splits on its comma. I lose the printed actual value on failure, which is acceptable for a two-flag setting.

In `mradChangeWithoutVoltageIsRefused` the plot's units must not move when the change is refused. Before, that meant comparing `chkmrad` and `optAng` against the earlier copy. Now it means comparing `units.mrad` and `units.angstrom` against `place0Before`. Both flags still get checked, and the styles comparison stays as it is. The nm flag no longer exists on its own, so there is nothing separate to compare for it.

The colour-picker test keeps its numbers. 255 is the red the envelope starts at and keeps after a cancel. After choosing 0x12, 0x34, 0x56 the stored value is 5649426, which is those bytes packed with red lowest. Only the way the test reaches the envelope colour changes. Likewise the apply test still expects the Cos width to be 2 on the existing graph, and 2 again on the next drawn one.

Other tests in the suite need the same renaming: the graph-window tests, the unit-switching tests that built parameter forms from state codes, and the file-format tests that read named style fields. Anything else still reading `GetState` or the per-series fields will fail to build and point itself out. What these tests pin down stays the same as before. Opening from a nm/mrad window yields exactly nm with mrad. Defaults reset the first plot to Angstrom without mrad along with the built-in styles. A refused change leaves the plot's units alone. Per-series width and colour edits land in the right series.